The test fake for user dialogs keeps a list of every name offered to the save-project dialog, but no test checks it anymore. Trim the fake to what the suite actually uses, so the test helpers stay lean and carry no dead state.

Right now FakeDialogs::AskSaveProject pushes its initialName argument onto offeredNames and then returns the next queued save answer. Other test files are being pruned at the same time: the device-text test is dropped, the two DetectDevice tests are merged into one, and memory-view tests are dropped or cut down. As part of that cleanup, offeredNames is probably left with no readers, though I still need to grep the suite to be sure before I drop it. A member that is recorded but never asserted is noise, and it implies a check that does not exist.

I'm keeping the override's signature and leaving the parameter unnamed so there's no unused-parameter warning. The queued-answer behaviour through Next(saveAnswers) and the messages vector stay as they are. No new test is needed. The existing tests just have to compile and pass against the slimmer fake.